The snapshot writer still serializes the in-memory registry, a registry that only tests use. Production snapshot code therefore depends on test-only code, and the in-memory registry cannot move into test support without pulling the writer along with it. The snapshot code should be free of that registry, and tests should load and save snapshots the same way a real run does.

Today `SerializeSnapshot` takes a `MemoryRegistry`, starts a `SnapshotWriter` over a `StringSink`, and calls `Begin` with the class table. It then walks the nodes with `VisitTree` and a small `Cursor`, calling `Enter` for each node with its class, properties, write status and any received settings, and `Leave` on the way out. It ends with `Finish`, ignoring the status, because text held in memory takes every piece. That walk knows the internals of `MemoryRegistry::Node`, and it is the reason this file includes `base/tree_walk.h`. I am moving the memory registry into test support, along with `LoadSnapshotText`, `ParseSnapshot` and `WholeText`. So the serializer should leave the writer's file, and the writer keeps only the generic `Begin`/`Enter`/`Leave`/`Finish` interface. The serializer probably ends up next to the registry it walks. I still need to check whether anything else here uses `StringSink` or the tree walk before I drop the include.

Callers of `SerializeSnapshot` and `ParseSnapshot` have to change. The tests move to `LoadSnapshotFile` plus `WriteSnapshot`, so they cover the real file path and the real writer. A test should pin down the round trip: reading every kind of value and saving it back gives the same result. It should also check that a control byte in a string, such as `\u0001`, comes out escaped and never appears raw in the saved text. Error messages now start with the file path, so the refusal checks must strip that prefix.